The window host exposes its internals to every caller. Code reads the HWND and title as public fields and calls focus, subtree release, shown-control listing and accessibility lookup straight on the window object, as though the window owned the control tree. This couples the installer and its tests to the host's layout and blocks splitting the host's many jobs (frame, accessibility, input, painting) into separate pieces. I want the window's native handle and title readable without being writable from outside. Control-tree operations should be reached through the scene the window shows. The installer's focus and dialog behaviour must stay exactly as it is.

Today the installer reaches into the window in two ways. It reads the raw `window.hwnd` field for message boxes, the folder browser's owner, minimising and posting WM_CLOSE. It also calls tree operations on the window itself: `Focused`, `ReleaseSubtree`, `FocusControl` and `ShownControls`. The host is being reshaped so that the controls, focus, input routing and tooltip state live in a scene object the window shows, while the window keeps the native handle, the back buffer and presentation. Once that happens, the old calls no longer have anywhere to land on the window.

On the installer side the edit is mechanical. Every read of `window.hwnd` becomes `window.Hwnd()`. Every focus or subtree call goes through `window.Scene()`. I could leave forwarding methods on the window so callers don't change, but that keeps the window's surface as wide as before and hides which object actually owns focus. Routing through `Scene()` makes that ownership visible at each call site. A getter for the handle also stops outside code from overwriting it. `captionDragEnabled` still appears as a plain member in the unchanged context, so it stays as it is for now.

The behaviour of each call site must not move. `CloseWindow` still checks that the handle is non-null before posting WM_CLOSE, which matters if the window was never created or has already been destroyed. In `HideCustomDirectoryPage` the page is hidden first, and then, if something holds focus, that focused control's subtree is released. The guard on the focused control being non-null stays in place. `FocusPrimary` still prefers the visible primary button and otherwise falls back to the first of `ShownControls(true)`. If that list is empty it passes nullptr, so the scene's `FocusControl` probably needs to accept nullptr, as the window's did before. The scene's methods should mirror the old window methods' contracts exactly. I still need to check that before relying on them.

Other users have to follow along. The accessibility and window tests read `app.window.hwnd` and `window.title` and call `FindByAccessId` on the window, so they move to `Hwnd()`, `Title()` and `Scene().FindByAccessId`. The installer accessibility test now includes the scene painter header, probably because painting helpers moved there. Any other product code that touches the window directly needs a search too.

For tests, the existing installer accessibility suite already pins the observable behaviour: the reader tree matching each page, focus-change events, and Tab or Enter through posted keys. The window tests check class name, title, style and client size through the new accessors. All of these should pass unchanged apart from the renames. That is the evidence that focus, hiding the custom-directory page and closing behave as before.